Callers that only need a review plan today have to build the per-question list and the review context themselves before they can ask for the plan. That repeats the same set-up at each call site and could drift. We want a single call that takes the valid questions, the log replay, today and an optional exam day, and returns the plan directly.

Right now the test gets its plan by chaining three calls. It builds the question list with QuesitiRipasso(*b.validi, b.memoria), builds the context with ContestoDi(b.memoria, nOggi, std::nullopt), and passes both to CalcolaPiano. The set-up screen and the bank tool probably do the same wiring. I am adding a CalcolaPiano overload that takes cQuesiti, cMemoriaLog, nOggi and an optional nEsame, so that one routine does it for everyone. I keep the vector-and-context version because RicordoMedio and other code still work on those types.

The test should now call the new overload with nOggi and std::nullopt, and its results must not change: the text "Oggi: 2 da ripassare, 3 mai visti" and dRicordoEsame false. If both hold, the overload really does the same wiring as before. The other callers still need a look, so they can move to the new call. A test with an exam day set would also be worth having.